Several of the C++ binding files each define their own one-line wrapper around the shared attribute-lookup helpers. This file has one that takes a Call and reads an attribute of its self. Others define a local attr, and a shared header carries aliases for lookup_attr and instance_attr. These wrappers add nothing and hide which lookup is used at each call site: plain getattr, hasattr-style lookup, or an instance-dict read. The wanted result is that every call site names the zyv helper it relies on directly. Behaviour must not change.

In this file, an anonymous-namespace helper called self_attr takes a Call and a name and returns zyv::getattr(c.self(), name). Its callers are widths, asm_probe_count, asm_trigger_count, set_delay and asm_clear_drive_cache. They use it to reach capture_points, capture_count, drive2probe and the delay table passed to set_delay, and then usually index the result with get_item. The wrapper saves a few characters and nothing more. A reader still has to look up its definition to learn that it raises on a missing attribute rather than returning null.

The same pattern shows up in other files that change together with this one. Two define a local attr(self, name) that just forwards to zyv::getattr. The shared header has `using zyv::lookup_attr` and an inline own_attr over zyv::instance_attr. I want one rule for all of them: call the zyv function at the site. With that rule the difference between a raising getattr, a null-on-AttributeError lookup_attr, and an instance-dict read is obvious where it matters. That matters most in the fast paths, which depend on the instance_attr semantics.

I could keep self_attr and rename it so its meaning is clearer. That would still leave several near-duplicate wrappers across files, each with its own name, and inconsistency is the real problem. Inlining zyv::getattr(c.self(), …) makes the lines a bit longer but keeps everything visible.

Inlining changes nothing in behaviour. The wrapper was a pure forward, so evaluation order and the resulting exceptions stay the same. Once the getattr result goes into get_item with .ptr(), it is a temporary that lives until the end of the full expression, just as before. Removing the `using` alias from the header means every unqualified lookup_attr call has to become zyv::lookup_attr, as in link_list and link_targets. I still need to check whether anything else in the project leaned on that alias or on own_attr and would stop compiling. The comment that explained own_attr should not be lost. Its reasoning, that our exact record classes never have descriptor fields, belongs beside the fast-packing declarations where instance_attr is now called directly.

Since nothing is meant to change in behaviour, the existing tests should pass unchanged, and the build itself checks that no unqualified names are left. A useful test should confirm that a missing capture_count or capture_points attribute still raises AttributeError from probe_count, trigger_count and clear_drive_cache. It should also confirm that the linker still skips commands that lack ins_idx or target instead of raising.